Deleting a customer leaves its colour formulas and photo rows behind, and deleting a visit leaves that visit's colour formula behind. These orphaned rows point at records that no longer exist. Deleting a customer or a visit should remove them too. Photo files and reservations should stay.

Today deleteCustomer removes the customer with its visits, sales and family rows, and keeps the photo file and reservations. deleteVisit goes through removeWithShare, which deletes an Inout or Sales row and takes its share off the customer in one transaction. Neither path touches colour formula rows or photo rows, so both leave orphans. I delete those rows inside the same transactions, not in a separate cleanup step, so a failure cannot leave a half-deleted customer or visit. For customers, both the colour formulas and the photo rows keyed to the customer go. For visits, only the colour formula tied to that visit goes. That delete belongs inside removeWithShare only when the table is Inout, because Sales rows have no formula.

Photo files on disk still stay, as do reservations, and the header comments need to say so explicitly. Tests should check four things. Deleting a visit removes only its own formula. Deleting a sale leaves all formulas alone. Deleting a customer clears all its formula and photo rows but leaves its reservations in place. Finally, a failed delete rolls back everything.